Session threads sleep in real time, for example the packet receive loop waiting a millisecond between polls. This makes fuzzing slow and nondeterministic. A fuzzer needs a way to replace these sleeps, and to restore real sleeping afterwards.

Right now Rondel::RecvPacket calls std::this_thread::sleep_for for one millisecond on each pass of its loop. Other session threads probably do the same. A fuzz harness cannot intercept that, so every iteration costs wall-clock time and thread timing changes from run to run. I want one process-wide sleep entry point, RondelSleep, that every session thread calls. I also want a setter, RondelSetSleep, that installs a plain function pointer, with nullptr restoring real sleeps. I keep the pointer in a std::atomic rather than behind the factory mutex. It is read on hot loops from many threads, and a single atomic load is cheap and race-free.

When no hook is set, only positive values actually sleep, so zero or negative values return at once. Once a hook is set, it receives ms unchanged.

Other sleep_for call sites should move to RondelSleep too, and that still needs a look. A test should check three things: the hook gets the requested ms, clearing it falls back to real sleeping, and a non-positive ms never blocks.